When an image carries a colour profile, converting its pixels adds time on top of decoding, because the conversion only happens once the rows are already decoded into a bitmap. On machines with more than one core, that conversion should run alongside decoding, following the rows as they finish, so the image is ready sooner. On a single core, or when no extra thread can be started, the conversion must still happen, just inline, and nothing should fail.

The existing TRowPipe already runs a sink on a second thread, but it copies each row into batches before handing it over. That suits a streaming consumer like the resampler. The in-place case differs: the rows stay in a bitmap the decoder owns, so copying them is pointless. The worker only needs to know how far the finished rows reach. I'm therefore adding a small, separate worker that takes a callback over a row range [first, end) and is told "rows [0, rows) are ready". The owner's side keeps `latest_` and `told_` without a lock, since only the owner thread touches them. It wakes the worker only when at least kWorkerStep (16) rows have piled up since the last wake, which keeps mutex and notify traffic low. Finish then pushes the remaining tail by setting `ready_` to `latest_` together with `closing_`, and joins.

The edge cases I need to handle are these. A call with `rows` not above `latest_` is ignored. `hardware_concurrency()` can report 0 or 1, and either counts as no second thread. A `std::system_error` from starting the thread also falls back to inline work. The loop keeps draining after closing and returns only once `done_` equals `ready_`. Because Finish no-ops once the thread is joined, the destructor can call it safely after an explicit Finish. The callback must not throw, since nothing carries an exception back. The caller that will drive this, probably a full-size decode path, still needs a look. A test should pin down that the ranges passed are contiguous and in order, cover every ready row exactly once, include a tail shorter than 16 rows, and are all done by the time Finish returns, both with and without a thread.